The provider's incremental fetch and update paths have three rough edges. First, when a dataset has no key fields and incremental fetch is requested, the failure is not reported clearly; it should raise the provider error "Falló la carga incremental para <dataset name>.\r\nNo se definieron campos claves." Second, with controls disabled on open, they must stay disabled while records are gathered and be re-enabled afterwards, including when fetching fails because the resume record is gone. Third, applying client changes must find the cache record by key alone, so edits made to other fields in the meantime do not cause spurious errors.

The incremental fetch relies on key fields to remember and resume position, but nothing checks that such fields exist. On a bare dataset with only an integer field X, GetRecords with mpoIncFetchData probably fails somewhere deep or behaves wrongly instead of saying why. I want an early check that raises EXARProviderError naming the dataset and stating that no key fields are defined, matching the existing Spanish message format "Falló la carga incremental para …". A test builds the bare dataset "cdSinClave", asks for two records and compares the full message text.

For mpoDisableControlsOnOpen, the controls have to be disabled before BeforeGetRecords fires and re-enabled once gathering ends. The likely weak spot is the error path: when the resume key (70 here) no longer exists, an exception escapes and the enable call can be skipped. I'll wrap the gathering in a try/finally style guard so enable always runs, rather than adding a catch at every throw site. The test captures ControlsDisabled() from inside BeforeGetRecords, then checks it is false afterwards both on success and after the expected EXARProviderError.

For applying changes, the record lookup should use only the key fields, not the whole old-value row. If the cache changed A on record 7 while the client changed C, a lookup matching on all fields fails to find the row and reports an error. Locating by key and then updating only the changed fields keeps the cache's "otro" and takes the client's "nuevo". I still need to check how conflict detection is meant to interact with this. The test expects zero errors and both values present. Other provider code that relies on the old locate behaviour still needs a look.